Input files that ask for neither off-seam displacements nor off-seam stresses are rejected today if their off-seam block width is zero, or if a seam lies at the off-seam grid elevation. Both checks only matter when off-seam output is requested. Such files should load normally.

In ReadInputFile, after the axis-count check, the code always rejects offSeamBlockWidth == 0 with RI9d. It then loops over every seam from 1 to seamCount and rejects any seam whose seamZ[j] equals offSeamOriginZ with RI9e. The loop probably goes on to check seam images when surface effects are on. These checks guard the off-seam passes, which divide by the block width and join seams to the off-seam plane. But those passes only run when offSeamDisplacement or offSeamStress is at least 1. So a run that never asks for off-seam output is refused over values it never uses.

I'll compute one flag, offSeamPasses, from those two settings and use it to gate both checks. I'll fold it into the loop condition rather than wrapping the block in an if, which keeps the indentation and the early returns as they are. The return code 9 and the messages stay unchanged.

Tests should cover three cases. With both settings below 1, a zero width and a seam at the grid elevation should now be accepted. With either setting at 1 or above, both errors should still be raised. I also need to check that nothing later divides by the block width when off-seam output is off.